The main window is missing several things users expect. Help is still wired to the old WinHelp format, which modern Windows no longer opens. No splash screen appears at start-up, and there is no tray icon. Toolbar buttons show tooltips but no prompt in the status bar while the pointer moves over them. The status bar panes have fixed pixel widths, so they come out too narrow on high-density screens, and the window ignores moves between monitors of different density.

What is wanted: help shown as an HTML page opened in the browser at the same topic, with a clear message if that page is missing; a splash at start-up that users can switch off and that stays away in automation runs; a tray icon; fly-by prompts for toolbar buttons; a raised catalog pane; and a status bar that scales with the screen.

Refusing to close while a download is moving data must keep working, and it should be testable without a real job manager.

Today `ID_HELP_CONTENT` calls `WinHelpA` with the path from `paths::HelpFilePathFor`, which ends in ".HLP", and asks for context 11. Modern Windows does not open that format, so the menu item does nothing useful. I will move help to an ".htm" page beside the executable, with the same name, and open it in the browser. Context 11 becomes the fragment "context-11". This needs two helpers on the paths side. `HelpFilePathFor` must return ".htm", and a new `FileUrl` must build a file address: "///" before a drive path, the server as host for a UNC path, backslashes turned into slashes, and percent-encoding for control characters, space, '#', '%' and '?'. The page may be missing. In that case `ShowHelp` checks `win::PathExists` first and reports the problem with a new `FileErrorText(ERROR_FILE_NOT_FOUND, page)`, instead of handing the browser a broken link.

The close path is now `CloseRequested`. It allows the close when there is no `jobManager_`. Otherwise it calls `Ask` with `IDS_JOBS_RUNNING` while `TransfersRunning()` is true, and calls `jobManager_->Close()` as a side effect of the check. That mix makes it hard to test. I am splitting it. A public `std::function<bool()> transfersRunning` is set in `BuildPanes` to ask the job manager, and a public `MayClose` only decides, showing the refusal with `ShowMessageBox` owned by `hwnd_`. `WM_CLOSE` then closes the job manager and destroys the window. A test can leave the callback unset (closing is always allowed) or inject one that returns true. That is simpler than faking a whole job manager.

Scaling. `LayoutBars` hard-codes 40, 220 and a minimum of 200 pixels. I will run them through `Scaled`, which uses `GetDpiForWindow` when it exists. I look it up with `GetProcAddress` rather than linking it, so older systems still start. Where it is missing, or returns 0, I fall back to the screen's `LOGPIXELSX`, and to 96 if even that is 0. On `WM_DPICHANGED` I take the suggested rectangle. That resize should run `LayoutBars` again through the normal size handling, but I will check that it does.

The catalog pane text is set in two places with the same `SB_SETTEXTA` call. One `SetCatalogPaneText` helper adds `SBT_POPOUT` so the pane is always drawn raised, whichever path sets it.

The tray icon is created in `WM_CREATE` before the status bar, using the small icon from `IDI_ARCHIVON` and the `IDM_TRAY` menu with its first item as the default. Because the chain uses short-circuit `||`, a tray failure fails creation. It has to be removed in `WM_DESTROY`, or a stale icon stays behind. The header gains a `CSystemTray` member and an accessor. For fly-by prompts I handle `TBN_HOTITEMCHANGE` from `toolbar_` and call `ShowPrompt` with the new id. When `HICF_LEAVING` is set I pass 0 instead, so the prompt clears as the pointer leaves the bar.

The splash shows at the end of `Create` when the "DisplaySplash" value under "Config" is nonzero. It defaults to 1. The app side calls `SetSplashAllowed` from the automation check and gives `PreTranslateAppMessage` first look in `Run`, so the key press that dismisses the splash is not also handled as a command. Tests should pin `HelpFilePathFor` giving ".htm", and `FileUrl` encoding a space, '#' and '%' plus a fragment, as well as a UNC path. They should also cover `MayClose` with and without a callback, and probably the pane widths at a scaled DPI.